Callers can ignore the results of the power-source reading and setting functions without any warning. A failed AC toggle, battery change or hibernate setting, or a missing power-source reading, then goes unnoticed. The compiler should flag any call that drops these results.

ReadPowerSource returns an optional that is empty without a machine. SetAcOnline, ChangeBattery and SetHibernateAllowed return false with a reason when there is no machine, when the database fails, or, for ChangeBattery, when a value is bad and nothing changes. Nothing stops a caller from discarding these results, so a test or tool can believe a battery was changed when it was not. I am marking all four declarations [[nodiscard]] rather than switching them to exceptions or asserting inside. That keeps the why out-parameter and the plain bool contract that callers already use, and it costs nothing at run time.

Other callers in the project that drop these results will now warn, and under warnings-as-errors they will fail to build. I need to look for such calls and either check the result or cast it to void where ignoring it is deliberate. Sibling declarations with the same pattern, such as the clock setter, probably deserve the same look. A test only has to show that calls checking the result still compile and behave as before.